A signed installer that comes out too large gets two different messages depending on how it was signed. When the packer signs with its own key, the size is printed as plain digits and the output name is tacked on in quotes. The signing-command and signing-tool paths print grouped digits and no name. The same failure should read the same way whichever way it was signed. The same digit-grouping code and the same PE and resource constants are also copied across several files. They should each be defined once, so the copies cannot drift apart.

Right now the packer has its own `SizeText`, which puts commas in a byte count, plus an anonymous-namespace block of resource constants: `kRtIcon`, `kRtRcData`, `kRtGroupIcon`, `kRtVersion`, `kIconGroup` and `kEnglishUs`. The installer reader has `Grouped`, which does exactly what `SizeText` does. The PE code keeps private copies of `kRtGroupIcon`, `kRtVersion`, `kIconGroup`, `kPe32Plus` and the data-directory indices. `CheckSignedSize` takes a path and the output name and reads the file size itself. Meanwhile `SignInPlace` runs its own limit check before it writes the certificate table. That check builds its text with `std::to_string` and appends `Quoted(output)`. So one limit is enforced in two places, with two wordings.

I'll put the grouping function next to `Quoted` in the shared text helpers as `GroupedDigits`, and declare it in that header with `<cstdint>` included. I'll also drop `SizeText` and `Grouped` and switch every caller to the shared one. The constants move into the headers that describe what they belong to. The resource ids go with `ResourceKey`; `kPe32Plus` and the directory indices go beside `kMaxImageSize` and `kSecurityEntryField`. The local copies have to go at the same time. If they stayed, an anonymous-namespace constant with the same name as a header one in the enclosing `pack` namespace would make unqualified uses ambiguous. I still need to check that each file that uses them includes the right header.

For the size check, I want `CheckSignedSize` to take a number, so that all three signing routes share one function and one message. The command and tool routes pass `FileSize(path, options.output)`. The in-place route passes `installer.offset()` right after `SignInPlace` returns, and `SignInPlace` loses its check and its `output` parameter. The other option was to keep the early check inside `SignInPlace` and only reformat its text. That still leaves two copies of one message, which is the thing I want to get rid of.

The tradeoff is timing. The in-place route used to fail before the table was written; now it fails after. That seems fine, because the installer is an `OutputFile` that is only committed at `installer.Commit(options.output)`, and a failure before that point leaves nothing at the output name. I still need to confirm that `offset()` really is the file's end after `SignInPlace` appends and pads the table. If the write position stays anywhere else, the check would be measuring the wrong thing. The comparison stays a strict greater-than against `kMaxImageSize`, so a file of exactly that size still passes on every route.

The wording loses the quoted output name that the in-place route used to add. That is deliberate: the other routes never named it, and the message talks about "the signed installer" either way. The header comment on `SignInPlace` has to drop its claim that it fails before writing, and its signature changes in the header and at the one call site in `Pack`.

Tests should pin down that `GroupedDigits` gives "2,147,483,647" for `kMaxImageSize`. They should also cover that a three-digit number gets no comma and that zero prints as "0". For the packer, a test should check that an oversized in-place-signed installer fails with the same text as the signing-command route and leaves no file at the output path. I'd also have the report and summary output checked to make sure the reader's numbers still come out grouped after the switch.